When the engine loads a rules file, the parser keeps every rule's parse items alive until the whole file has been read. Only then does the engine build its rules from them. On large rule sets this holds far more memory than needed, and it walks cold data a second time. I want each rule built as soon as the parser finishes it, with its parse data released straight away. Visible behaviour must not change. Within one file, a later definition still replaces an earlier one. Across files, the first definition still wins. Refusal reports, failure reasons, and rule and template counts stay as they are.

Today `ParseFile` runs the parser over the whole file. `AddParsedRules` then walks the parsed rules in map order and calls `CRule::Create` on each one. It passes a refusal string only when `load_report_` is set. So every parsed rule's items stay resident until the end of the file. By the time a rule is turned into a `CRule`, its items have long dropped out of cache. Building and freeing per rule should cut the peak footprint and make the second pass cheap.

The parser already has a point where it commits a finished rule, and `parser_state_info` can take a commit listener. I'll install a small listener in `ParseFile`. On each commit it calls `CRule::Create`, passing a refusal string only when a load report is wanted. It then calls `release_items()` on the parsed rule and hangs the result off that rule as an attachment holding the created rule and the refusal text. `AddParsedRules` keeps its order and reporting. It just takes the prebuilt rule and refusal from the attachment when one is there. When there is no attachment, it falls back to calling `CRule::Create` as now, so any path that fills a parser state without the listener keeps working.

An alternative is to keep a side table in the engine, keyed by name, of rules built at commit time. I prefer the attachment. A side table would need its own logic for a name defined twice in one file. In that case the parser warns and the later definition replaces the earlier one. If the built rule lives on the parsed rule, it should go away with the definition the parser drops. I still need to check that replacing a map entry actually destroys the old rule object and its attachment. If it does not, the earlier `CRule` would leak or, worse, be filed under the name.

The other edge cases are as follows. The refusal text must only be filled when `load_report_` is set, matching the current call. A rule whose items were released must never reach the fallback `CRule::Create` path, because its items are gone. That holds as long as every committed rule gets an attachment, even when creation fails, and my listener always sets one. Cross-file duplicates are handled after parsing and stay as they are, so `b.slf:1 Twice` should still be the only duplicate reported. Map order for filing is also unchanged, so template counts should still match rule counts.

In the existing load test I'll add a rule `Again` at the top of `a.slf` with comment "early". I'll define it again at the bottom with comment "late", and expect "late" to survive. `Again` should join the kept rules, and the rule count and state-template count rise from 3 to 4. The "late" comment check is the one that catches a stale earlier build leaking into the engine. Inserting `Again` first pushes `Merged` down one line, so its refusal message now starts with "10:" instead of "9:".

I also want the test to keep checking that broken rules are still dropped with the same reasons. Building at commit time moves when `CRule::Create` runs, but it must not change what `InitRule` later reports for `Unknown`, `Bad_Regex`, `Uses_Bad` or the cycle pair. The test also still expects "first" for `Twice` and its existing tracer lines.